The confirmation sheet that lists what is about to move cannot really be read from the keyboard. A person who tabs into the list should be able to go through it line by line with the arrows, Home, End, Page Up and Page Down. The line they reach should scroll into view, and it should be the line a screen reader announces. Every line must be there for assistive technology, not only the ones on screen. Return and Escape must still answer the sheet, and Space must not move anything. Without this, someone who does not use a mouse cannot check what they are confirming.

The sheet puts the lines in a LazyColumn. That widget already handles keys in its keyPressEvent and keeps a current row. In focusInEvent it shows the focus ring for any reason other than the mouse, and when nothing is current it picks the first visible row. Each row's accessible interface is a standalone LazyRowAccessible. Its focusChild returns null and its text comes from rows().describe. The pieces exist, but nothing ties keyboard focus, the current row and the accessible child a screen reader follows into one behaviour that can be relied on inside this sheet.

I want LazyRowAccessible to build on the shared DescribedRowAccessible base, the way the other described lists do. The column then supplies only describe(), act() and the row geometry, and the base handles the parent, index and focus plumbing. A separate set of fixes inside LazyColumn would drift from the other lists. The setFocus action should focus the column and make that row current, so moving focus from assistive technology lands in the same place as moving it by key.

I also want the focus ring to show only for Tab, Backtab or a shortcut. At the moment any non-mouse reason turns it on, so a sheet that opens with the list already focused would draw a ring nobody asked for. The ring should come with a keyboard arrival or with the first key press.

The edge cases matter. The list can be far longer than the viewport; the test uses 300 lines. childCount has to report every line, and child(n) has to work for rows that were never painted. The interface returned for a row must be the same object each time, so that the view's focusChild() equals child(row) and a screen reader does not lose its place. Home and End go to the ends, and Page Down moves about one visible page. Space has nothing to toggle here, so it must be a no-op. Return pressed inside the list must still reach the sheet, where it declines. It must not be swallowed as an activation, and it must not trigger the move.

The test should check several things. The list accepts Tab focus and is in the sheet's focus chain, using the Kit::focusChain helper. The accessible view has 300 children. Each key step sets currentRow to the expected line and keeps that row within visibleRows(). The focused child is child(row), is marked focused and is named after its line. Page Down lands after the second line but within one page, and Page Up comes back to the top. Space changes neither count, and Return produces exactly one cancel and no perform.